Several files no longer match the project's formatting style. Some lines run past the line-length limit, for example the one-line Cell helper and the long Open(...) query calls in the grid editing tests, and a continued ternary in another file is misaligned. I want these files to match what the formatter produces, with no change in behaviour, so that formatting checks and future diffs stay clean.

Right now the test fixture defines Cell as a single-line inline body. The AnEditedRowIsWrittenWhenTheCursorLeavesIt test builds its before TRows with an Open call that puts the query, the SQL text and the bound :id on one overlong line, and its after TRows with an Open call whose arguments are aligned under the opening parenthesis. The same drift shows up elsewhere: the TRowLeaveGuard constructor initializer, the rewound condition in TTableGrid::AfterWrite, the second branch of the ternary in TGridCells::ValueForColumn, and the usage example in the TFindDialog header comment. The likely cause is that these lines were written or edited without running the formatter, or that its settings changed. None of it is a logic problem.

I'll run the project's formatter over these files instead of wrapping lines by hand. Hand-wrapped code would probably be rewrapped on the next format run, which leaves noisy diffs. Letting the tool decide the breaks keeps the output stable. Cell becomes a braced multi-line body. Each Open call breaks after the assignment, and its SQL string literals are kept whole so the queries stay easy to read and grep. The one thing to check is that only whitespace and line breaks change. Tokens, the SQL text and the :id bindings must be untouched, including inside the commented usage example. No new test is needed. The existing editing tests should pass unchanged, and a formatter check over these files should report nothing left to fix.